Colour channels are clamped to the 0–255 range in several places, and each place has its own private helper that does it. The Windows colour picker has one of these copies. Colour handling should use one shared clamping rule, so every part of the code converts an IArgb colour the same way.

In IGraphicsWin::AskForColour, the initial rgbResult comes from a file-local ColourByte helper. It limits each int32_t channel to the 0–255 range and casts the result to BYTE. The same clamping logic also lives elsewhere: a Channel/PackArgb pair in the drawing code, and an InkOf function in the text code. Related work is folding those copies into a shared PackArgb plus a channel-clamping function, which I'm calling ArgbChannel. The Windows dialog should use that shared function and stop keeping its own copy. I still need to check that ArgbChannel's header is visible in this file through the existing includes.

RGB wants byte-sized values, so ArgbChannel has to clamp exactly as ColourByte did: negative values become 0 and values above 255 become 255. Its return type must also convert cleanly inside the RGB macro. Alpha plays no part in the dialog. A test could check that out-of-range channels such as -5 and 300 map to 0 and 255 in the packed result.